The poll command and another command each read a device description file in their own way. Their error messages differ: one says "cannot read", the other "no such file" or the read error. Poll's invalid-file message also gives no reason. A bad or missing description should be reported the same way by every command. Poll must still accept a plain file without a [general] section as it is.

There are two private loadDescription functions. The poll file's version checks for the file with an std::ifstream and constructs TFixedFormatMemIniFile from the path. It prints "cannot read" or a bare "Invalid file", and catches exceptions to print their message. It also has a special case: a file without kDescriptionGeneral is copied into the store unchanged. The other command's version reads through ReadFileBytes, tells a missing file apart from other read errors, and always runs ImportDescriptionFile. The difference is just duplication that has drifted apart.

I'll move the ReadFileBytes-based version into the shared Cli source and declare it in Cli.h with an acceptPlain flag that defaults to false. That keeps the other command's behaviour, and poll passes true. Reading bytes first and then calling SetText means the section check and the import both work on the same buffer, so poll's try/catch is probably no longer needed. Doing that still needs a look at whether SetText can throw.

Cli.h needs a forward declaration of TFixedFormatMemIniFile, and the includes move with the function. Tests should cover:
- a missing file reports "no such file",
- a plain file is accepted under poll,
- the same plain file is refused with the version message when the flag is false.